When a batch job gets the same file more than once, it processes that file repeatedly. This happens when a path is listed twice, when a file comes in through a link as well as directly, or when a path re-joins a running job. The file should be processed once. The count and progress should reflect distinct files, not raw paths.

Right now run_job copies every path it is handed straight into job_paths, and a join in process_files appends every incoming path to job_paths. In both places batch_job_files::add_inputs is told about the paths too, but it returns nothing. The identity map in batch_job_files already keys inputs by device and inode, so it knows which paths name a file the job already has. That knowledge never reaches job_paths, though. Duplicates and links get processed again, and the count label and progress maximum are inflated.

I'll have add_inputs return the paths that are new to the job, and build job_paths only from that return value. I prefer this to deduplicating strings in MainWindow, because string comparison would miss links and case-insensitive names.

Paths that name no file have no identity. They should still be kept once each, so that they fail and are counted as failures. I need a set of such absent paths, keyed by the path string.

A test should give one photo twice, once through a link, and once again in a join to the running job. It should then check that the count reads 2/2, that the time label reads "Done", and that there is exactly one output per distinct photo.